Links in the pages the browser strip shows need a rule for what a click opens. A page comes from a remote site, and whatever its links say should not decide which program starts on the user's desktop. A click should open only links to web pages, over http or https, in the desktop's browser. A relative link should resolve against the page's own address. A link to a local file, a mail address, a script, a network share or another program's handler should open nothing. A test should pin this down so the rule holds later.

The strip fetches a page through the page fetcher and shows it in a QTextBrowser, which the existing test already reaches through ole_web.widget(). What a click on a link in that view does today still needs a look. Probably it falls to the QTextBrowser's defaults or to a handler that passes the URL straight to the desktop. In either case the page's author, not the program, decides what gets opened. I want a single place that takes a link's target, resolves it against the page's address, and hands it to the desktop only when the scheme is http or https and a host is present.

To test this without starting a real browser, every desktop open needs to go through one replaceable opener. The test sets a lambda that records each URL it receives and then resets the opener to nullptr, so no other test sees the recorder. A replaceable opener is better than intercepting QDesktopServices, because the test then checks exactly what the program decided to open. The strip's click handler has to call this opener for the test to mean anything. The header for it comes from runtime/ui, because windows other than the strip will probably want the same rule.

The cases set the edges. Scheme case is ignored, and "HTTPS://…" is opened in its normalised lowercase form. A relative "more/b.html" resolves against "…/news/index.html" to "…/news/more/b.html". A protocol-relative "//host/" takes the page's http scheme. The test refuses "FILE:/home" as well as "file:///…", along with mailto:, javascript:, smb:, ms-settings: and a custom x-launch: scheme. "http:///etc/passwd" carries an allowed scheme but no host, so the host check is required too, not only a scheme list. Every other scheme is refused, which covers handlers the test cannot list.

For the test itself, each case loads a small page holding one "read more" link and navigates to a fixed page address. It then finds the link text in the document and clicks the viewport at the cursor rectangle three characters into the link. That is a real mouse click through QTest, so the view's own anchor handling runs. I widen the widget to 2000 by 400 so the short paragraph lays out on one visible line and the click point lands on the anchor. Each case expects either exactly one recorded URL or none, then clears the record before the next case.